The Text dialog opens with the generic window title "Dialog". Its sliders (point size, red, green, blue, alpha and pan speed) show only a handle, so the user cannot tell what value is set without guessing from the handle's position. The dialog should be titled "Text", and each slider should show its current value in readable form next to it: point size in points, colour channels as two-decimal fractions, pan speed as a plain number. The shown value should update as the handle moves.

The Text dialog test currently checks that the window title is "Dialog" and that each slider has the expected position, a range from 0 to its maximum, and a horizontal orientation. The dialog gives no readout of the value a slider stands for, and its title says nothing about what it edits. The same gap exists in the Logo, Fade and Spin dialogs, so this is probably a shared pass over every dialog: each gets a meaningful title and a readout per slider. The test will read a slider's readout through a helper, ReadoutOf(dialog, id), which the test support probably needs to provide alongside ControlOf.

Formatting depends on the slider. Point size at position 20 reads "20 pt". The colour channels range from 0 to 100 and map to 0.0 to 1.0, so position 100 reads "1.00". Pan speed at 10 reads "10". I format each value from what the slider means rather than from its raw position, so channel values get two decimals. A static label written once at construction would be simpler, but it goes stale as soon as the handle moves, so the readout has to be refreshed whenever the slider's value changes.

The test adds the expected text as a field in each slider's entry and checks it inside the existing loop. To pin down that the readout follows the handle, it sends End and then Home to the red slider through QTest::keyClick. That moves the handle to maximum and back to minimum, so the readout must end at "0.00". Going through both ends also guarantees a real value change even though red starts at its maximum. The title expectation changes to "Text".